An HTTP server thread that sits waiting for a request line on a keep-alive or idle connection holds more resident memory than it needs. Idle connections should cost as little memory as possible so that many open but quiet connections stay cheap.

Today ServeRequest reads the request line and then, in the same frame, builds a TIdHTTPRequestInfo, reads the headers and body, splits the target from the query, and parses a TIdURI. The compiler reserves stack for all of those records in ServeRequest's frame. A thread blocked on the request line therefore probably has those pages touched and resident. The socket handler has a similar problem: for an infinite timeout, CanRead skips the wait and goes straight to the receive, so the connection sets up its receive space before any data has arrived.

My plan is to move everything after the request line into a separate member, AnswerRequest, marked gnu::noinline so its locals live only in its own frame. The line and the target are passed by value and moved in, and the method and version by const reference. The target has to be taken by value because the query split reassigns it. The early return through FireCommandOther stays in ServeRequest, before the new call. In TIdIOHandlerSocket I add an FReceived flag. OpenChannel clears it and RecvChunk sets it once a receive returns more than zero bytes. The infinite-timeout shortcut in CanRead then applies only after the first receive, so before that the handler waits with WaitReadable. Tests should check that requests still parse the same way, including a "*" target and query strings, and that a reopened handler waits again before its first receive.